The thread test suite runs under ThreadSanitizer. TSan cannot see the cached local time zone's GMutex, because GLib builds it on its own futex, so it reports false races or misses real ones. The cache's locking should be something TSan understands, with unchanged behaviour: one shared zone, re-resolved when TZ changes or goes stale.

Today local_zone takes the GMutex in LocalZone by hand. Under it, it checks whether the cached GTimeZone is missing, was resolved under a different TZ, or is over a second old while TZ is unset. If so it rebuilds the zone. It then refs the zone into a local, unlocks, and returns. GMutex is a futex of GLib's own, so ThreadSanitizer sees none of these acquires or releases. The thread suite would therefore get reports on the cache's fields that are not races. I am moving the library's locks to std::mutex, which TSan instruments, and other spots with GMutex or g_once get the same treatment.

Here a std::lock_guard fits better than manual lock/unlock, since the critical section runs to the end of the body. The ref can be returned straight from under the guard: the guard is destroyed only after the return value is computed, so the zone is still referenced inside the lock. I also add a comment saying why standard locks are used, so nobody switches back. A test only has to show that TSan stays quiet while several threads call into local_zone at the same time.